The two readers of typed numbers each repeat the same few steps: find the locale's number text in what was typed, then convert it with the locale and note whether the conversion took. If one copy is fixed and the other is not, they can drift apart, and a value one reader accepts could be judged differently by the other. I want one shared reading that both rely on, with no change in what users see.

Right now typed_number and typed_number_out_of_reach each call number_of_the_locale with number_locale(), give up if nothing comes back, then call locale.toDouble on the text with an ok flag. After that, typed_number refuses anything that failed to convert, is not finite, or is not written_as_a_number. The out-of-reach check, when the conversion took, reports TooLarge for a finite value that is not written as a number and nothing otherwise; only when the conversion failed does it go on to look at inf and the rest. The reading step is the same in both. I will move it into a small helper in the anonymous namespace. It returns an optional holding the matched text, the double and the ok flag. It is empty only when the typed text is not a number of the locale, so the failed-conversion case stays open for the out-of-reach logic.

I am keeping ok as a field rather than folding failure into nullopt. typed_number_out_of_reach needs the value even when ok is false, to tell infinity from other failures. The rest of that function still uses s and v, so I bind them to the helper's fields to leave its later code as it is. Behaviour should not change. Tests should pin down that plain numbers are accepted, that overflowing text is reported TooLarge and not accepted, and that non-numbers give nullopt from both functions.